The Jmol H-bond script refuses structure names it could safely hold. Jmol sniffs only the script's first 16 bytes, and a name there must not hold a byte below 9 or above 127. The check applies this to the name's own first 16 bytes, but the name starts only after the script's opening "zap" and load line. Names should be refused only for bytes that really fall within the sniffed span.

Right now write_hbonds_jmol prints "zap", then a load line, and quotes the name with jmol_quoted(mol.file_name). The one-shot planner checks the input up front with a bare jmol_load entry. Neither says where the name stands, so jmol_fault tests k < kJmolSniff from the name's first byte. That is the cause of the over-refusal. Jmol_fault now takes an offset, and checked() insists the name was noted under the same reader and offset during planning. So the writer and the planner have to agree on the offset, or the writer hits the internal-error path.

I'll keep the script's head, the "zap" line plus the load keyword and its opening quote, in one constant. hbond_jmol_load builds the script_load from the head's length, and both the planner and write_hbonds_jmol call it, so the offset can't drift from what is printed. I'd rather not hard-code a count. The offset counts the opening quote, and jmol_quoted supplies its own quotes, so I print the head minus its last byte and then the quoted name. The output bytes stay exactly what they are today.

A test should check that a name with a high byte past the sniffed span is accepted and that one early in the name is still refused. It should also confirm the script text is unchanged and that planning and writing don't trip the not-checked error.